Only the main window gets the application's icon today. Dialogs and other windows the application opens show the desktop's generic icon in their title bar and the task switcher, so they look like they belong to another program. Every window the application opens should show the application's icon.

Right now LApplication::CreateMainWindow calls Platform::SetSdlWindowIcon on the main window's native handle after the base class has made it. That is the only place an icon is set, so any window opened through LDesktopApplication::MakeWindow, modal or modeless, keeps the generic icon. Adding more SDL calls at each window's creation would keep the icon tied to SDL handles and scattered. Instead I'm putting SetIcon(std::span<const uint8_t> png) on Platform::NativeWindow. The SDL window delegates to SetSdlWindowIcon when mWindow exists, and the fake window records the bytes. LDesktopApplication then sets the icon in one helper that both MakeWindow and CreateMainWindow go through, using GetIcon, which moves there from LApplication.

There are two edge cases. An empty icon, such as an executable with no resource 2002, is skipped entirely. A PNG that does not decode should leave the existing icon alone. The interface comment promises that, but SetSdlWindowIcon's handling of it still needs a look. The SDL include moves from LApplication to this file. A test should check that the main window, a modeless window and a modal window all end up holding the embedded icon's bytes.